Opening the Settings window is slower than it should be: every page (Audio, Safety, Workstations, General) is built up front, even though the window shows only one. The window should appear as soon as the page it opens on is ready. Each other page should be built the first time the user switches to it, or when code asks for it. Users should see no difference in how pages look or behave. The timing mode of the standalone settings tool should also report how long building the window content took, so the gain can be measured.

Right now the SettingsWindowContent constructor creates AudioTab, SafetyTab, WorkstationsTab and GeneralTab one after another. It wraps each in a QScrollArea through scrolling(page, name) and adds them to m_tabs. So every page pays its full construction cost before the window can paint, though the user sees only the current one. The cost grows with each page's contents, so opening the window gets slower as the pages grow.

I'll add the four scroll areas empty, one per kTabLabels entry, so the tab bar and setTabIcons() work unchanged. Then a page(Tab) method fills a scroll area on demand. It checks area->widget(), builds the matching page if the area is empty, applies setAutoFillBackground(false) (which used to live in scrolling), installs it and returns it. To build pages later, the class has to keep what the constructor was given. I'll store the AppState as a reference. I'll keep a copy of BuildInfo rather than a reference, since I can't be sure the caller's object outlives the widget. One thing to keep: pages built late miss any styling pass that has already run over the window, so after installing a page I'll call ButtonLook::refreshAll on it to bring its buttons in line.

For the trigger, I'll connect QTabWidget::currentChanged to page(). The first addTab makes index 0 current before that connection exists, so the constructor builds Tab::audio itself. showTab also calls page() before setCurrentIndex. The page then exists even when the index doesn't change and no signal fires. I could instead override showEvent or build everything after the first paint with a queued call. But that only moves the work around. Switching tabs is the natural point, and the user sees at most one page's build cost then.

The accessors audioTab() and safetyTab() can no longer be const getters that return a possibly null member. They must call page() first so callers always get a live widget, and the header declaration changes to match. scrollTo(QWidget*) takes a widget that already exists, so it is probably fine. Callers that reach into unbuilt pages by other routes still need a look. Anything that walks findChildren across the whole window now sees only the pages built so far. EveryControlHasAName is one such case, so it has to build all four tabs before counting controls. The settings tool's timing path gets a printf of the elapsed time once the content is constructed.

Tests should pin down the new behaviour. After construction only the audio page is built. Switching to a tab through the tab bar or showTab builds that page, and calling page() twice returns the same widget rather than building a second one. audioTab() and safetyTab() return non-null pages even when the window was never switched to those tabs. A page built late should match one built at startup in background fill and button look.